The OwnLayer test fixture builds the same full-size, auto-filled child widget by hand in two tests, once in green and once in blue. The tests should read more clearly, and the next test that needs a child covering the view should not have to copy the setup again. No test should check anything different or reach a different verdict.

In the OwnLayer tests, MasksToBoundsClipsTheViewAndItsChildrenToTheRoundedBounds and BorderLiesAboveTheDrawingAndTheChildren each make a QWidget parented to `view`. Each turns on auto-fill background, gives it a palette of a single colour, sets its geometry to 0,0 with size 80 by 80, and shows it. The only difference between the two is the colour. I am folding those five lines into a fixture helper, fillWithChild, which takes a Qt::GlobalColor. I put it next to the `at` pixel reader so the fixture's drawing aids sit together. The helper returns nothing, because neither test touches the child after it is created. The child is owned by `view` through Qt parenting, so the helper does not need to keep a pointer. I keep the geometry at the same 80 by 80, so the pixels the tests probe are still covered by the child.

The helper is called before the layer calls in both tests, the same point where the child was made before. The sequence of paints and expectations therefore does not change. The test bodies need nothing else besides the call. No new test is required, since the existing assertions are what check the refactor: green at 21,21 before and after masking, and a green border over blue at 21,60. If they pass exactly as before, the extraction kept the behaviour.